Tokenizing Korean (EUC-KR) documents gets slower the further into the buffer the lexer is. Every token's character offset and length, and every step past a stretch, is found by counting characters again from the start of the text or of the stretch. Long documents therefore spend much of their time re-reading bytes they have already counted. Blanks and short Latin tokens also go through the full per-stretch work. Tokenizing should cost roughly linear time in the text, and every token's bytes, character offsets and character lengths must stay exactly as they are now.

Right now `chars(text, n)` walks EUC-KR bytes from the start and counts characters. A byte of 0x80 or more takes two bytes, unless it is the last byte before n. `drlktkn` calls it on entry as `chars(lx->text, lx->pos)`. For each segment it calls `chars(at, g.start)` and `chars(at + g.start, len)`. After each stretch it calls `chars(at, k)` or `chars(at, step)`. `fill` calls `chars(docbuf, pos)` once more before it moves the tail. Each drlktkn call therefore rescans the text up to `pos`, and each segment rescans its stretch from the stretch's start. The cost grows with position rather than with the bytes consumed.

My plan is a small counter that remembers the first byte of the next character, the start of the last character it met, and the count so far. It counts on from there when asked for a larger n. This is valid because a count to n sees the same character starts below n as any longer count. Only the final character can differ, since a lead byte right before n counts as one. So the state holds for every n greater than `last`. For n at or below `last`, or past `limit`, I fall back to `chars`. While stepping, a lead byte becomes a single character when `next + 1` reaches `limit`, which matches `chars`. Eight bytes at a time can be skipped when they are all high or all low, and only while eight bytes remain before n.

The lexer's state lives in the new `counted_next`, `counted_last` and `counted` fields. It has to be forgotten wherever the text changes: in `fill` after the count, in `drlkmode`, in `drlkstart` and in `drlkquery`. Inside a stretch I use a separate counter based at `at`. When the lexer's count has reached exactly `lx->pos`, that counter's progress can be carried back into the lexer's state, because both end at the text's limit. I need to check that `rest` really is the bytes from `at` to `lx->valid`, so that the two limits agree.

Two hints let most stretches skip reading entirely. First, when the segmenter reports through the new `DrlkmMorph::pairs` flag that the bytes it consumed are all two-byte characters, I treat the first k bytes as even. The segmenter side still needs to set that flag. Second, a stretch of at most 16 bytes whose bytes, under a k-byte mask, have no high bit is all single bytes. I only read 16 bytes when `at + 16` stays within the valid text. `span` uses the counter only when the segment start is a character start; otherwise it falls back to `chars(text + s, n)`.

Two further savings come along. A blank before more text (`rest > 1`) skips `drlkmsegment`. It sets `boundary` the way the segmenter would, advances one byte, and moves the counter if it is current. That must mirror the segmenter exactly. Uppercasing a token of 16 bytes or fewer can work on two 64-bit words. That is allowed only when the source has 16 readable bytes and `used + 16` fits `kDrlTextBufferSize`. Bytes with the high bit set must stay untouched, which the `~w` mask ensures. `t[len] = 0` still ends the token, and the extra bytes after it are overwritten later.

Tests should compare every token's offset and length with what the old per-call `chars` gives. Cases to cover: mixed Hangul and Latin, a lead byte as the last valid byte, refills through `fill`, `max == 1` partial steps, runs of blanks, tokens near the buffer end and the token buffer's end, Hanja conversion, and a query after indexing so that stale counts cannot leak.